Each file we send is then copied into the Pend and Enviados folders beside it, and every copy waits for the disk before returning. That wait costs more than uploading the file, although the source stays in the send folder and nothing is lost if a copy is not yet flushed. Folder listings are also slow, because checking a file's read-only state costs more than the rest of the listing. Callers should be able to ask for a copy that does not wait for the disk. It must stay atomic, keep the source's time and refuse read-only targets, and the read-only check should become cheap.

Today copia writes through a QSaveFile with direct-write fallback turned off. QSaveFile always waits for the disk before its rename, so every copy pays for a sync whether the caller needs it or not. The caller that deletes the source right after copying does need it. archivaEnviado does not: the source stays in the send folder, and it makes two copies per sent file. soloLectura masks fi.permissions() against the three write bits. permissions() stats the file again and asks three more times for this process's own rights, which is the cost that shows up in listings.

For the read-only check I test the three write bits one at a time with QFileInfo::permission(), which reads the mode already fetched. The meaning stays the same: the file is read-only only when no write bit is set for anyone. I want the test to pin that down bit by bit. Setting only WriteOwner, only WriteGroup, or only WriteOther must each make soloLectura false. The soloLectura field that fs::lista reports for the entry must agree each time. I still need to check how lista fills that field, but it probably goes through the same helper.

For the copy, I add a parameter to copia that says whether the copy must be on disk before it returns. It defaults to syncing, so refrescaRutas and any other existing caller keep today's behaviour. Only archivaEnviado passes the no-sync value. QSaveFile has no way to skip the sync, so the no-sync path does by hand what QSaveFile does otherwise. It writes into a hidden QTemporaryFile beside the target, named from the target with a random suffix. It sets the modification time, closes the file, because Windows will not rename an open file, and renames it over the target with std::filesystem::rename. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary deletes itself, and no partial target appears. I move the read/write loop into a shared helper so both paths use it.

QTemporaryFile creates its file as private to the owner. A plain copy must be readable like any other file, since the broker's other programs read these folders. So I set the permissions explicitly to owner read/write plus group and other read. If that fails, the copy fails. The read-only refusal stays at the top of copia, before either path, so both modes keep it.

The edge cases I care about are these. If the destination folder is missing, opening the temporary fails, so copia must return false. A missing source must leave no target. A read-only target is refused. Nothing hidden is left behind after success or failure.

The copy test becomes data-driven over both modes and passes the mode to every copia call. On top of what it already checks, it now also checks the following. A copy into a nonexistent folder fails. A fresh copy to a new name succeeds, has ReadOther set and keeps the source's modification time. The folder then holds exactly three files, with no leftover temporaries.